A list control's image lists and colours are set by writing straight into its internal state. A view that owns a list control therefore cannot notice or intercept these changes the way a Windows program does, by handling the message in its window procedure. Code written against the MFC model expects SetImageList, SetBkColor, SetTextColor and SetTextBkColor to go through the control's message path. Those calls should go through that path too, with the same return values as today and the same repaint afterwards. The constants a window procedure compares against should keep their Windows numeric values.

Right now SetImageList picks a slot from nImageListType: LVSIL_STATE gives d.state, LVSIL_SMALL gives d.small, and anything else gives d.normal. It stores the new list pointer and its Data(), calls AfxStateChanged on m_hWnd, and returns the old pointer. SetBkColor, SetTextColor and SetTextBkColor each write one COLORREF into ListCtrlData, call AfxStateChanged, and return TRUE. None of this goes near the window procedure, so a subclass or a view watching messages never sees it. That is the gap. Windows list views receive LVM_SETIMAGELIST, LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR, and ported code sometimes relies on that.

The fix is to have the setters call SendMessage with those codes. The message number, wParam and lParam then travel the normal dispatch path, and the real work moves into the default handling. I'll define the four constants in the list control header with their Windows values (0x1001, 0x1003, 0x1024, 0x1026), so code that compares against them matches. The image list type goes in wParam and the CImageList pointer in lParam, as on Windows. Colours go in lParam with wParam set to 0.

Where the default handling lives matters. I don't want the generic backend's DefControlProc to know about ListCtrlData, so I'll add a static CListCtrl::DefListMessage(HWND, UINT, WPARAM, LPARAM). It takes the data through Data(hWnd), because the HWND may have no attached C++ object at that moment. AfxDefWindowProc gets cases for the four messages and forwards them only when hWnd->kind is WndKind::ListCtrl. For any other kind it returns 0, so a stray LVM message sent to a button does no harm. DefListMessage returns 0 for any message it doesn't recognise. For the ones it handles it calls AfxStateChanged and returns the result. The image list case returns the previous slot pointer cast to LRESULT, and the colour cases return TRUE, so callers get the same values as before. The slot choice keeps the same ternary, so unknown types still fall back to the normal list.

The other approach would be to keep the direct writes and also post a notification. That leaves two ways for state to change and doesn't let a handler swallow or change the call. Going through SendMessage means a window procedure that handles the message and never calls the default really does stop the change. That is the Windows behaviour I want to match. The getters can keep reading ListCtrlData directly; Windows has separate get messages, and none of the code here needs to intercept reads.

Edge cases: SetImageList(nullptr, ...) has to clear pData as well as pList. The reinterpret_cast of the returned LRESULT back to CImageList* has to round-trip the old pointer exactly. AfxStateChanged should run only for the handled messages, never on the default branch. While I'm in these files I'll also let the formatter split the one-line bodies. The same header is gaining a DRAWITEMSTRUCT so views with an owner-draw override still compile, but nothing calls DrawItem.

Tests should check the following. SetImageList returns the previously set list for each of LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE, and GetImageList reflects the new one. The three colour setters return TRUE and the getters read back the value that was set. A window procedure that overrides the message without calling the default leaves the stored state unchanged. Sending one of these messages to a window that is not a list control returns 0 and changes nothing.